When a run reads many input files one after another (for example -r with up to 256 partitions), every file allocates its own pair of piece buffers. Closing a file throws them away, and the next file allocates and faults in a fresh pair. That repeated allocation and page-faulting is wasted work on large runs. What we want is for buffers from a closed file to be taken up by the next file read. Peak memory should still be about one file's buffers at a time, not growing with the number of files.

Today `Close()` releases both piece buffers by swapping each with an empty vector. The destructor only closes the descriptor. `Buffer()` alternates between the two buffers and resizes an empty one to `kPieceSize` the first time it is needed. So each file in a sequential run does a fresh allocation, and its pages are touched again from scratch. The memory bound the header promises holds, but the allocations are repeated for every file.

I'll keep a small process-wide pool of spare buffers behind a mutex, capped at two (`kMaxSpare`), which is one file's pair. A new helper, `GiveBuffersBack()`, moves each non-empty buffer into the pool while there is room and then empties the member either way. Anything beyond the cap is dropped rather than kept, so the bound stays. Both `Close()` and the destructor call it, so a file that is destroyed without being closed, say after an error, still hands its buffers on. In `Buffer()`, an empty buffer first tries to pop a spare before falling back to the resize. I lock because it is probably possible for several `InputFile`s to live on different threads. I don't let a file keep its buffers open-endedly, because the per-file release is what gives the one-file-at-a-time bound.

There is one edge to watch. A spare is a buffer that was already sized to `kPieceSize`, so skipping the resize is correct. Its contents are stale, and I should check that callers always write before they read. The header comment for `Close()` and the comment in `WriteBurnImage` should now say that the buffers serve the next file. A test should open and close files in sequence and check that the second file's buffer reuses the first file's storage. It should also confirm that the pool never holds more than two buffers, and that reads stay correct across files of different sizes.